The code that builds an AudView from its `Fields` and props is duplicated. `AudView::make` and `AudView::restore` each copy the class name, element type, bounds, accessibility identifier, name, role, state, value and visibility, and each set a default props object, all by hand. The same kind of duplication exists for the list of element types that count as controls, which is defined twice in separate files. When a field is added or a control type changes, one copy can be updated and the other missed, and the two paths drift apart. Each of these should be defined once, with no change in behaviour.

Today `AudView::make` and `AudView::restore` each allocate a view through the private default constructor. Each then moves in every member of `Fields` and falls back to a fresh `AudProps` when props is null. They differ only in what follows. `make` sets the parent, generates an id with `makeAudViewId`, and adds the `isHeaderOrFooter` prop. `restore` takes the stored id, the focusability flag and the detected text. I will pull the shared part into one private static helper that both call. Making it a constructor with arguments would also work, but a static helper fits the existing pattern: the default constructor is private and both entry points already return a `shared_ptr`.

The order inside `make` has to stay the same. `computeHeaderOrFooter` runs on a view whose fields are already set, and `props` must be non-null before `add` is called. The helper guarantees both before returning. I should move `fields` and `props` straight through so no extra copies are made. `restore` must still not generate a new id or add the header/footer prop.

The control-type list has the same problem. One copy of the same switch lives in the AudElement source, where `state()` decides whether to print "enabled"/"dimmed". A second copy sits in the snapshot builder's `buildNode`. I will make one definition public as `isControlElementType`, declare it in the AudElement header with a comment, and delete the other copy. Tests should check that a made view and a restored view with the same fields match on every copied field. They should also check that null props becomes an empty `AudProps`, and that state strings and control roles are unchanged for each type in the list.